The comments on the Analyzer's methods begin with "Step 1.", "Steps 2 and 3." and so on up to "Step 10." Those numbers mean nothing to a reader: each method should describe what it finds, not where it sits in some sequence. The numbering is fragile and out of step with how the methods read. A couple of single-statement `if` and `for` bodies also go without braces, unlike the rest of the code. The wanted outcome is comments that stand on their own and consistently braced bodies, with no change in behaviour.

Each of Analyzer's private methods from findComposer to findMediaThumbnails carries a comment that opens with a step label. Examples are "Step 1." on findComposer, "Steps 2 and 3." on findChatList, "Step 4." on findConversationByLayout, and so on through "Step 10." on findMediaThumbnails. The text after the label already says what the method does. For instance, "The header is a short group of the pane's width at the pane's top" or "Images big enough to show something." The label adds only an ordinal, and nothing in the comment tells the reader what it counts against.

That ordinal is the problem. If a method is ever reordered, split or merged, and findChatList already covers two numbers, the labels go stale without any compiler or test noticing. A reader who sees "Step 7" will probably look for a list of steps to match it against. I would rather each comment describe its method's job and let the calling order speak for itself. So I drop the "Step N." and "Steps 2 and 3." prefixes and keep the rest of each sentence word for word. The two-line comment on findConversationByLayout keeps its second line, "with the most message-like children," unchanged.

I considered renumbering the labels instead, or adding a summary comment that lists the steps. Either option keeps a second copy of the order that can drift from the code. The method names already make the order readable where the analysis is driven. This matches the cleanup going on in the headers nearby, where doc comments now describe what a function returns rather than pointing at an outside name such as chatRows(in:) or isMediaLabel(_:).

While I am in this file I also brace the two unbraced bodies. One is the `if (L.minY() < f.maxY())` that trims the chat list rect below a header-like group. The other is the `for` that sets isLatest on the first `marked` entries of `order`. Both are single statements that span a continuation or sit next to other braced code. Putting braces around them matches the loop in Characters::splitWithBreakIterator that gets the same treatment. The one place to be careful is the header check in the chat list trimming. The `break` follows the `if` and must stay outside the new braces. It has to run whenever the surrounding condition on `f` matches, not only when the rect is trimmed. Wrapping just the assignment to `L` keeps that exactly as it is.

Nothing else depends on comment text, so no other code in this file needs to change. The header comments for NodeList::children, ChatRowFinder, messageKey and isMediaLabel are being reworded alongside this in the same spirit. I should check that no remaining comment in this file still refers to a step number, for example one that says "see step 4".

Because the behaviour is untouched, no new test is called for. The existing analysis tests should build and pass exactly as before. The thing worth pinning down is that the braced `if` still lets the loop stop at the first matching header group. That is covered if a test already expects the chat list to start below such a group. I will make sure one does.